Both ways of reading a file, whole and piece by piece, carry their own copy of the loop that calls read, retries after an interruption and stops at the end of the file. The copies have already drifted apart in how they end and report errors. I want one shared way to fill a buffer until it is full or the file ends, so interruptions are handled the same everywhere. Reading a whole file should also stop as soon as a fill comes back short, instead of asking the system once more just to see zero bytes.

Today `lire` does one `::read` per pass of its outer loop. On `EINTR` it continues, on an error it returns `echec(errno)`, and it leaves the loop only when a read returns 0. `lireParMorceaux` has an inner loop that fills `kTaillePiece` bytes of `piece`, with the same `EINTR` retry. There, a 0 return sets `fin`, and an error fills `pourquoi` through `raisonSysteme(errno)`. I will move the common part into a helper in the anonymous namespace. It reads until the buffer is full or read returns 0, retries on `EINTR`, and returns the byte count or -1. The caller still decides how to report the error, because the two callers report it differently. That is why I don't fold the reporting into the helper. The helper must return right after the failed read, so `errno` still holds the cause when `echec(errno)` or `raisonSysteme(errno)` reads it.

In `lireParMorceaux` the end becomes `fin = lus < kTaillePiece`. An empty file gives a zero-length piece with `fin` set, as before. A file that is an exact multiple of the piece size still ends with one more fill that returns 0. So the pieces and totals seen by the callback and by the `tailleMax` check should not change. In `lire`, each pass now asks for everything left in `data` and treats a short fill as the end of the file, though a fill only comes back short after a read has returned 0, so the trailing zero read still happens inside the fill. One thing needs a check: the code above the fill must guarantee that `voulus` is never 0 when the loop reaches it. Otherwise the fill returns 0, `n < voulus` is false, and the loop could spin where it used to stop on the 0 read.

Tests should cover an empty file, a file smaller than one piece, exactly one piece, and several pieces plus a remainder, on both paths. They should compare the bytes and totals, and check `TropGrand` at and just past `tailleMax`. A FIFO that delivers data in small writes would show that short reads are filled rather than mistaken for the end. A signal during a read, if it can be arranged, would cover the `EINTR` retry.